A material rebuilt from its own definition does not match the library material it came from. This happens through IMaterial::LoadFromXmlText, IMatProxy::ApplyXmlText or IMatProxy::CopyFrom. Its gloss and its draw order (sort key) do not follow the definition. Rebuilt materials should equal the library's, so that they draw in the same order and shade the same way.

Today `Material::ReplaceDefinition` destroys the passes and variants, then calls `source.CopyTo(*this)`. `CopyTo` keeps the target's own gloss and each pass's `sortKey`. That is right for clones and variants, which keep their own values. A definition, though, should bring both. `LoadFromXmlText` works around this by setting `gloss = parsed.gloss` before `ReplaceDefinition`. The proxy routes, `ApplyXmlText` and `CopyFrom`, probably go through `ReplaceDefinition` without such a patch, so they lose gloss, and all three routes lose the pass sort keys.

I won't change `CopyTo`, because clones depend on it. Instead `ReplaceDefinition` itself will take `gloss` and each pass's `sortKey` from the source, and I'll drop the special case in `LoadFromXmlText`. Passes pair up by index only while both sides have that index, and a null pass on either side is skipped. The test should build a library shader with a sort key of 40 and a gloss of 3. It should rebuild through all three routes and check the pass count, `GetSortKey`, `gloss`, and each pass's `sortKey` and gloss against the library material.